kvctl lets through service values that the service editor would never take. A STARTDATE such as 02/30/2020 or 02/29/2021 passes because only the month and day ranges are looked at. SCHTIME values like 25:99 or 9:30 are not checked at all. SCHDOW takes any text, so "mon" is stored as MON. And when one command names the same field twice, nothing says so. Each of these should be refused with a message that names the field and quotes the value. That way kvctl cannot store a schedule the editor would reject or misread.

Today CheckedValue checks a STARTDATE through IsDate. IsDate matches the MM/DD/YYYY layout and then only asks whether the month is 1 to 12 and the day 1 to 31. That is why 02/30/2020 and 02/29/2021 pass. In the string branch the only special case is MODE, so the SCHTIME fields and SCHDOW are stored as whatever upper-cased text the user gave. The accepted-cases table even records SCHDOW "mon" becoming "MON", which pins the wrong behaviour. A field given twice in one command is probably just applied twice, with the last value winning, and nobody is told that the first was dropped.

For dates I would rather not hand-write month lengths and leap-year rules. I can build a std::chrono::year_month_day from the three matched groups and ask ok(), which already knows about February in leap and non-leap years. The regex stays as it is, so the two-digit layout is still required. For the schedule fields I add two small predicates next to the MODE check, one for times and one for days. All the SCHTIME fields share one rule through a prefix test on the field name. The messages follow the existing "Value of X is not …: \"value\"" form, so they read like the RUNSECS and STARTDATE ones.

The edge cases the tests should pin are these. 02/29/2024 is accepted and 02/29/2021 refused, which covers the leap-year logic. 23:59 is accepted, while 25:99 and 12:60 are refused. "9:30" is refused, because the field is HH:MM with two digits. SCHDOW accepts "246" and a lone "0", but refuses "0 1", since zero is not meant to be mixed with days and a space is not a day. The "mon" case moves from accepted to refused. Its message quotes "MON", because upper-casing happens before the check, and the test should keep that visible. I also keep SCHTIME2 and SCHTIME3 among the refusals so the prefix rule is exercised on fields beyond the first.

Repeated fields get their own check, run over the whole assignment list before anything is applied. It compares each assignment with the earlier ones and names the field together with both values, e.g. "Field DESC is given twice (\"a\" and \"b\")". It works on plain assignments and needs no table, so its test can be a plain TEST, not the ServiceRecord fixture. The test covers one list with a repeat and one without, to show it stays quiet when the fields differ. Where the command line calls it before ApplyAssignments still needs a look.

Beyond this file, SaveServiceRecord passes only SCHTIME1 into the ServiceEditTexts it validates. I will add SCHTIME2 through SCHTIME4 there so the save-time validation sees every time field, which means the texts struct and ValidateServiceRecord probably need to take them too. The new chrono include goes at the top of the editing source.